When the problem statement prints the interest rate (the problems that ask for the principal or for the time), the wrong answers we offer never include the common slip of copying that rate with two neighbouring digits swapped, such as 8.5% read as 5.8%. The interest and the principal already get this copying slip, so the rate is the odd one out. Rate-copying slips should be named distractors too, alone or combined with one other slip, wherever the rate is given. The checks and the fallback notes for this lesson should agree with the new slips.

Today the rate can go wrong in only three ways, held in `kRateNames`: no slip, the fraction dropped, or the rate rounded up to the next whole percent. `SlipOrder` takes a bool for the rate. It only gives the two fraction slips when the rate has a fraction and the problem is not type 2, which asks for the rate. The interest already has three digit-swap slips, and the principal has its copying slips in types 2 and 3. So a student who copies 12.25% as 21.25% gets no named answer. That gap is what I want to close.

I'll add three rate slips, one for each place where neighbouring digits can swap, which makes `kRateSlips` six. The copy keeps the decimal point where it is printed. To do that I scale the rate by its printed places: 1 for a whole rate, 10 when one decimal is enough, 100 otherwise. Then I swap digits in that integer with `SwappedDigits` and scale back. I'm relying on `SwappedDigits` to return 0 when no swap applies, the same way the interest slips already use it. I also set the two fraction entries to 0 when the rate is whole, so a 0 in the rate table reliably means "no such slip".

A single bool no longer covers which rate slips exist. A whole rate like 5% has no digits to swap. A two-digit rate has only the first swap. Equal neighbouring digits give nothing. So I'm turning the bool into a bitmask: bit 0 for the fraction pair, and bits 1 to 3 for the three copies. `SlipOrder` then precomputes 16 rate cases times the principal flag, 32 orders in all. Each order keeps the rate slips in name order, so the fraction slips still come before the copies.

One alternative is to keep a single order holding all six rate slips and filter at run time inside `each`, the way interests and principals are filtered. That would work too. But the rate's availability has always been chosen when the order is picked, and the mask keeps that approach. It also keeps the orders free of combinations that can never apply. The mask is built from `rates[r] > 0` for the copies and from `fraction` for bit 0, and it is left at 0 for type 2.

Edge cases need care. A swap that would put a zero in front must give no slip. The test skips that case, so `SwappedDigits` probably behaves the same, but I should confirm it. A rate like 7.25 has three digits once the point is removed, so the third-and-fourth swap must vanish. Rounding `q.rate * printedPlaces` guards against floating error before the swap. Type 1 asks for the principal and type 3 for the time, and both print the rate, so both gain the slips. Type 2 gains nothing.

Other things have to move with this. The statement test needs to parse the printed rate text, build the same swapped rates in hundredths, and name them "the rate's first two / second and third / third and fourth digits swapped". The fallback notes for this lesson should mention the rate among the copied values. Their type 1 and 3 figures will shift, to 39.4 and 19.2. A test should pin down that a rate like 8.5 gives 5.8 under the first-two name. It should also check that whole single-digit rates and equal neighbouring digits give no copy slip, and that type 2 offers no rate slips at all.